Reading an input file copies every line out of the line reader into a caller-owned buffer before the translator looks at it, and input files can be large. The translator only needs to read each line, not keep it, so the copy is wasted work on every line. The translator should be able to see each line where the reader already holds it, with exactly the same line splitting, lengths and file positions it gets today. That includes long lines, NULs, CRs and a final line with no line feed.

Today CTranslator::ReadInputFile keeps a char array of kInputLineBufferSize and calls input.ReadLine(line) in its loop. ReadLine copies each line into that array and returns its length, and a zero length ends the read and calls reader.Finish(). The reader probably already holds the text in its own read buffer, so that copy serves no purpose for a caller that only reads the line and then moves on.

I want a second way to read a line, NextLine(const char*&), that returns the same length and sets the pointer to the line's text inside the reader. The translator then stops keeping its own array and only holds a pointer. The pointer must stay valid until the next call. I keep ReadLine as it is, because other callers and the existing tests depend on it, and an unchanged ReadLine is also the reference the new call is checked against. The hard part is making the two agree exactly. A long line has to be cut at the same place, around the 1022-byte limit, and the rest returned as further lines. A line that spans the boundary between 64 KiB reads must come back whole. NUL and CR must be handled the same way. A tail with no line feed must still be returned. Position() and AtEnd() must match after every call.

The test reads the same file through two readers, one calling ReadLine and one calling NextLine. The file is seeded random text of at least 300,000 bytes, with line lengths both around the limit and short, some NULs and CRs, and the unterminated "tail" at the end. After every line it compares the length, the position and the bytes. At the end it checks that the position equals the file size and that AtEnd() is true. It also checks that there are more lines than line feeds plus one, which shows that long lines really were split.